The hatch-fill fuzz harness reports false mismatches for families whose angle spans many turns. Its reference line direction comes from the sine and cosine of the raw angle. The filler instead steps lines by the angle's remainder modulo 2pi, and for large angles that rounded remainder points a measurably different way. The oracle should reproduce the direction the filler actually uses. Angles too large for the line positions to stay within the tolerance the oracle allows should be checked only for their classification codes, so that fuzzing reports real bugs and not rounding noise.

FamilyLines builds the line normal as (sin a, cos a) straight from f.angle. It snaps the normal to an axis when a is within kFillAngleEpsilon of 0, pi, half pi or three half pi. That matches the filler only while a is small. For an angle of many turns, the direction the implementation works with is probably the one from b = kFillTwoPi - a after rounding. The rounding of that subtraction changes the direction by an amount that grows with |a|. So the harness's line numbers drift away from the filler's even when the filler is correct. I compute b the same way and take the normal as (-sin b, cos b). For exact arithmetic this equals (sin a, cos a), because sin(2pi - a) = -sin a and cos(2pi - a) = cos a, so small angles keep their meaning. The axis snapping stays keyed to a, as the classification uses it.

Matching the direction does not cover everything. The lines are stepped by the cosine of that reduced angle, and the stepping accepts anything within 1e-6 of the slope's cosine. Past roughly 1e3 radians, a line may then sit off its spacing by more than the rounding the position check tolerates. I could widen that tolerance with |angle|, but that would weaken the check for ordinary inputs. Instead I add a rejection, |family.angle| <= 1e3, next to the existing reach, shift, spacing and range limits in LLVMFuzzerTestOneInput. A NaN angle fails it too, since the test is written as a negated <=. The comment should say that such angles are held to the codes only. I still need to confirm that the code checks run before this early return, or move them there.

A test should cover an angle of many turns below 1e3, a negative one, and an angle on an axis. Each should produce line numbers that agree with the filler within the allowed rounding.